The scale range is being widened, from a ceiling of 2 to a ceiling of 12, so that module widths can be chosen for printing at a given dpi. The barcode generator still passes settings.scale straight to libzint. A NaN scale, or a value outside the app's range, then reaches libzint as it is. libzint accepts scales up to 100, and a raster that large may not fit in memory. Generation should keep every scale inside the app's own limits.

At present generateBarcode copies settings.scale into the zint_symbol's scale field without checking it. The only limits are whatever the UI and the command line enforce. Those limits are now moving: BarcodeSettings::kMinScale and kMaxScale take their values from raster-scale constants, and the CLI help reads 0.01 to 12. New paths also set the scale, such as fitting a module width at a given dpi. So I would rather not rely on every caller to bound it. libzint's own range check runs up to 100, which is far past a raster that fits in memory. A NaN fails every comparison, so it probably slips through libzint's check unchanged.

I'll add a small guardedScale helper next to safeBarHeight and apply it where the scale is set. It maps NaN to 1.0, the default. Any other value is clamped with std::clamp to kMinScale and kMaxScale, which needs <cmath> for std::isnan. NaN has to be handled before the clamp, because std::clamp given a NaN can return the NaN. Tests should cover three cases: a NaN scale generates at scale 1, a scale above kMaxScale produces the same bitmap size as kMaxScale, and a scale below kMinScale is raised to kMinScale.